Picture reads now block until the whole picture is decoded, so they cannot run beside the viewer's own work. A read the viewer no longer wants cannot be stopped. A large, slow JPEG shows nothing until it is complete. The caller needs a way to abandon a read quietly, without a log line. It also needs to get a reduced early view of a costly JPEG before the full decode finishes.

Today the caller's only part in a read is the header hook, `PictureHeaderHook`. It has one `accepted` callback and its context. It is called once the header's sides pass the limits, before the pixel store is made. The hook is the natural place to add more caller involvement. So I extend it rather than add a second structure. I add an optional `cancelled` query, asked between rows. I add a `preview` sink that receives a PF_RGBA surface decoded at an eighth of the sides. I add a `previewPixels` threshold. The new members get defaults of nullptr and 0, so existing initialisers that fill only `accepted` and `context` keep working and get neither feature. A new problem value, PICTURE_CANCELLED, lets the report tell "stopped on request" apart from damage or lack of memory.

Edge cases need care. A cancelled read must not log a line. It must not trigger the reporting re-decode either, so the read path has to check for that problem before decoding again. A preview should be given at most once per read. Its cost counts progressive files twice, and the threshold is compared with at-least. A test should pin these down, along with the default hook behaving as before.